The single-instance lock lives in a per-program runtime location, or falls back to the shared temp folder. As a result, programs of the system and the client they hand over to can look in different folders. Another user's client on the same machine can also be taken for this user's and get raised. Every program should find the same per-user lock folder. When no usable folder exists, acquiring the lock should fail cleanly.

Right now SingleInstance::lockFolder asks QStandardPaths for RuntimeLocation. If that comes back empty or can't be created, it falls back to QDir::tempPath. The constructor builds m_path unconditionally from that folder plus key and ".lock". The temp fallback is shared across users, so another person's client can hold a lock this user then treats as its own. Any program-specific choice of location also breaks the hand-over between programs. I'll delegate lockFolder to desk::runtimeFolder in apppaths. That honours XDG_RUNTIME_DIR when it is a directory. Otherwise it uses a fixed TaxDesk "run" folder under the home directory or the user override, restricted to the owner. It returns an empty string if mkpath fails, and it does not depend on the program name.

Since the folder can now be empty, the constructor must leave m_path empty rather than producing "/key.lock". acquire() then returns Result::Failed before creating a QLockFile. Callers of acquire probably need a look to confirm they handle Failed sensibly. A test should pin down that a client running under a different runtime folder is neither raised nor detected. That user's own client should start instead.